Multi-line labels drawn in a font with external leading, such as Calibri in the about window, space their lines farther apart than a desktop label would. As a result the last line can end up clipped or drawn outside the label. Lines should follow each other at one text height, so that a three-line caption is exactly three times as tall as a one-line caption and every line is visible.

Right now TLabel sizes and paints the whole caption in one pass. TextSize asks QFontMetrics::boundingRect for a rectangle big enough to hold the full text, using TextFlags. Those flags add Qt::TextWordWrap when FWordWrap is set. paintEvent then calls drawText on rect() with the same flags. Qt puts each line at height plus leading, so a font with positive leading makes the block taller than the number of lines times fm.height(). Painting and sizing do not agree on that spacing, so the last line can spill past the label. Qt's multi-line layout gives me no way to drop the leading, so I will lay out the lines myself. TextLines splits the text on '\n', and when word wrap is on it breaks each paragraph to Width() with QTextLayout. An empty paragraph must still count as one line. LineHeight is the larger of the integer height and the rounded-up float height, with no leading. TextSize then becomes the widest line by height × count, and paint draws each line in its own rect with Qt::TextSingleLine.

The test uses Calibri 13 and first asserts that leading really is positive, otherwise it would prove nothing. It then checks that three lines are exactly three times the height of one line, and that dark pixels appear inside the third band.